The form currently spins the event loop directly from several places: RecycleFile's abort and failure paths, the clock timer, and the column-click sort. That reentrant pumping is scattered and hard to control. Event pumping should go through one form-owned mechanism, so its behaviour stays consistent and can be adjusted or stubbed in tests.

Right now RecycleFile calls QCoreApplication::processEvents() right after showing the "Operations Aborted." message. It does the same after the "Delete ... Failed." message, then returns false. Timer1Timer and ListView1ColumnClick make the same bare call. Each call can re-enter arbitrary handlers, and a test has no way to see or suppress it. I want every one of these to go through the form's Pump1_ member by calling pumpNow(). That puts the policy in one place, for example limiting which event categories get processed, or turning the call into a no-op under test. I could wrap processEvents in a free helper instead, but a member object can be replaced per form instance and keeps the form's state with it.

Pump1_ probably needs to be declared and initialised in the form's header and constructor, and I still need to check that. The control flow of RecycleFile stays the same. It returns false on both failure paths and true on success, and the dialog texts do not change. A test should substitute the pump and assert that pumpNow fires exactly once on the question-declined path and on the moveToTrash-nonzero path, and never on success.